The code that centres a window on its screen is copied in two places: the show-event filter that centres dialogs, and the directory-selection dialog's own centring method. I want one shared piece of dialog code to do this, so both always centre the same way and a later fix only needs to be made once.

Today the CentreOnShow event filter and TSelectDirDlg each hold their own copy of the same arithmetic. They take the widget's screen, or the primary screen if it has none, and do nothing when there is no screen at all. They read the screen geometry and the frame geometry size, then move the window so each half is rounded towards zero by integer division. FormLoader already holds the shared form helpers, so I am putting a CentreOnScreen(QWidget&) there and declaring it next to ApplyForm. It keeps exactly that behaviour, including using the outer frame size rather than the client size, so the title bar counts.

The event filter then only checks for a Show event and isWidgetType() before calling the helper. TSelectDirDlg::Centre goes away, and ScaleTo probably has to call the helper instead. That still needs a look, along with any other callers of Centre. The QScreen and QGuiApplication includes can leave both files. A test should pin down an odd-sized window on a screen with a non-zero origin, to check the rounding, and that nothing moves when no screen is available.